The key handler's public methods still carry names taken from the form-era design (FormKeyDown, FormKeyUp, songLBKeyDown, radiosenderLBKeyDown). They name widgets and forms that no longer describe what the methods do, which makes the key handling hard to read. They should get plain, descriptive English names, consistent with the rest of the codebase.

The WindowKeys header declares four handlers. One takes a key press for the whole window and returns true when the key is used up. One ends the ending preview when a key is released. One handles Enter, Left and Right in the song list. One handles Enter in the station list. Their names mix an old form prefix with widget abbreviations like LB. The callers are being renamed at the same time: the form class becomes MainWindow, the list views become songListView and stationListView, and the player services get English names such as offerDeletion, previewEnding and resumeAfterSeek. So I am renaming these four to onWindowKey, onWindowKeyRelease, onSongListKey and onStationListKey. They describe the event, not an old widget.

This is a pure rename. Signatures stay the same, including the inTextEditor default of false, and so does the behaviour. The definitions and the call sites in bindKeys, previewKey, controlKeyDown and the WindowDeactivate handler have to move in step. Any other caller or test that uses the old names probably still needs a grep. A test should pin down that behaviour is unchanged. Space should still be consumed, the release should still restore the position, and Enter in the song list should still return false.